A clear limited to rectangles pushes its colour, depth and stencil straight into GL but never records them on the device, unlike a whole-surface clear. The device's stored clear values then go stale. Both kinds of clear should record and apply their values the same way.

Today `clear` stores `clearColor`, `clearDepth` and `clearStencil` on the device only when `rectCount` is 0. The rectangle path first flushes any pending whole clear of the same parts. Then it calls `glClearColor`, `setClearDepth` with `glDepthMask(GL_TRUE)`, and `glClearStencil` directly, so the device keeps the previous values. Anything that later reads them sees the wrong clear. That is probably what `present()` uses for the border. Meanwhile `doPendingClear` has its own copy of the code that turns the device's values into GL calls.

I'll move that GL-setting part of `doPendingClear` into `useClearValues`. The header comment says it sets the clear values and depth writes for `parts`. `clear` then records the values for every call. The rectangle path applies them through the same helper, so the GL-setting code exists once. The ordering is fixed: the pending whole clear must run before the new values overwrite the stored ones, or it would use the new colour. A test should clear the whole surface with one colour, then a rectangle with another. It should check that the area outside the rectangle has the first colour and that the device afterwards holds the second.